When a file drag from another program hovers the folder tree in the browser, the tree moves its selection to follow the cursor. When the drag leaves, the selection goes back to the node where the hover started. If that starting folder's node is deleted mid-drag (for example, another program removed the folder), the leave step still tries to restore it. The tree should instead keep the node it currently has selected, and the leave should finish cleanly.

Today the form remembers the node that was selected when an outside drag began hovering the tree, in oleHoverStart_. On DragLeave it hands the selection back to that node. TreeView1Deletion already clears currentNode_ when its node is about to be freed. It does nothing for oleHoverStart_, though, so if the start node is deleted while the drag is over the tree, the pointer is left pointing at a freed node. Restoring it on leave would select memory that no longer exists. The simplest fix follows the existing pattern: in TreeView1Deletion, null oleHoverStart_ when it matches the node being deleted. The leave path probably already skips the restore when nothing is remembered, but I still need to check that it does. I'd rather not look the folder up again by path at leave time. The deletion event is the one place that knows for certain the node is going away.

The test should start a hover from the current selection and drag over a different node (other), checking that the selection followed the cursor. Then it deletes the start node and calls DragLeave. It should assert that DragLeave returns S_OK, the selection stays on other, the scroll timer tmrScroll is off, and no exceptions were caught at the barrier. It also has to guard that start and other are distinct, so that the deletion doesn't remove the hovered node itself.